The list view draws no look of its own. There is no frame, no grid lines, no selection emphasis and no focus ring, so a list looks the same under Windows, Win95, Motif, CUA and OPEN LOOK. I want each look to draw the view the way that look should: the frame, cell backgrounds, grid lines, the selected cell, the focus, and the selection as it stands during a Select drag. This needs tests that compare a drawn view against a stored picture for every look, so a drawing change that alters how any look appears gets caught.

Today the class's insets come only from a stub getInsets. It reserves the vertical bar's width plus the margin on the right and the horizontal bar's height at the bottom. It has no frame and no drawing hooks. _vlistviewGetContentRect also adds a probed bar width whenever automatic vertical scrolling is on and no bar exists yet. Once the look supplies real insets that already include the bar strip, probe included, that extra term would narrow the content twice, so it has to go along with probeBarWidth. The class record gains per-look entries for frame, fill, cell, selected cell, focus, grid, content size and a default cell drawer, wired through installDrawing. Each view picks up its look's drawer at init.

In the test file, the Fixture assumes a 200 x 100 view whose content is the whole view. With a look frame drawn around the content, every geometry expectation already written would shift by the frame width. Rather than rewrite those numbers, I'll set the item border to 0 in the fixture, so the content stays the whole view and the existing tests still hold.

For pictures, the look is probably fixed for a process, so switching it in one test binary is not an option. Each look runs the one probe executable in a process of its own with "-laf <look> cells <png>". The path comes from LISTVIEW_PROBE, which the build has to define. The reference images live under SIM_TEST_DATA/listview/cells_<look>.png, so the test environment has to set that variable. Any output from the probe, stderr included, counts as failure, and so does a nonzero pclose. That keeps silent crashes and warnings from passing. The PNG goes to the temp directory and is removed after it is read. The comparison allows a tolerance of 8, so small antialiasing differences do not fail it.

The picture should pin down grid lines, one selected cell and the focus in one view. It should also show a second view with a Select drag held, where the drawing has to show the pending selection rather than the committed one; a grab shows the view's own selection. One parameterised test runs over windows, win95, motif, cua and openlook. Alongside this, vlistviewTypeAhead should ignore a zero character, and a way to clear the type-ahead buffer is wanted so the probe starts clean.